Our namespaces are capitalised (Tarnwick, Tarnwick::Game, Keys, Defaults, Platform), which breaks the lower-case namespace naming the rest of the C++ style expects. Every file, this BeginPlay hook included, should use the lower-case names consistently. Mixed forms confuse readers and invite build breaks whenever some files are converted and others are not. Behaviour must not change at all.

This file holds the BeginPlay hook. It defines a Failure constant for the "no cull check scheduled" message. It assigns a weak pointer through the game call table, reads the kill interval from settings with its default, and schedules RunCheck on the helper timer. All of these names currently go through Tarnwick, Tarnwick::Game, Tarnwick::Keys and Tarnwick::Defaults. The namespaces are being renamed to tarnwick, tarnwick::game, tarnwick::keys and tarnwick::defaults across the project, and this file must follow or it stops compiling. The alternative would be temporary aliases from the old names, but keeping both spellings around defeats the point. So I rename in place and keep no shims.

Only namespace qualifiers change. The Failure field values, the Contain wrapper, the trampoline call order, the null check on dino and the Helper::Timer usage stay exactly as they are. Helper is a separate namespace and is not part of this rename. Other users, such as the CheckDino file, the mating hook and the reload commands, are converted alongside. I still need to grep for any remaining capitalised Tarnwick qualifiers or aliases, including in headers. No new test is needed beyond a clean build and the existing tests passing unchanged.